The reliability transfer harness can't pass extra options to our transfer tool, and it can't start a run with the file already present at the receiver. So resume and overwrite behaviour go untested. Tests also can't see what the receiver ended up holding, or how long our own tool ran as opposed to the peer.

Today TransferSetup carries the line, the content, the time limit and the receiver's head start. OursAt builds the argv from the program's fixed our_options and nothing per run. The receive directory always starts empty. TransferResult reports only whether the stored file is identical. Its seconds field is measured up to the moment the receiver ended. When the peer is the receiver, that time says nothing about when our sender finished. The peer may also linger in the grace period.

I'll give the setup a vector of extra options and an optional pre-existing content. The extras are appended after our_options, for both ends when they are ours. When existing is set, that content is written into the receive directory before either program starts. I'll use an optional rather than an empty string, because an empty existing file is a real case to test.

The result gains the bytes actually received, so a test can tell an append from a replacement. It also gains our_seconds. That value is taken from whichever end is ours and capped by the same limit as seconds. Tests should check that a resume option leaves the correct full content, and that our_seconds never exceeds the run's limit.